After a long run (one that writes its own days and times into the input windows), the charts the program holds no longer match what the windows show. The Data and Wheels menus and a later "Save to disk" then work from the run's last chart rather than the people the user typed. The held charts should be brought back in step with the windows at the end of such a run. This must happen silently: no check messages, no new page, no change to the run's output buffer or clipboard. It must compute the same charts, Chiron included, as an ordinary compute from the windows would.

Today RunCheckedCharts does everything in one body. It empties the wheel headers, sets ChartName from NatalNameText, keeps the e-mail texts, and calls the charts step. Then it goes on to the page: it returns early only in AroundClockMode, calls beforePage, and shows output when QuietMode is 0. ComputeChartsFromFields runs RunInputChecks first, computing the Meridian/Morinus flag inline from HouseSystemCode. Nothing lets a caller get just the charts and scores without the page. At the end of a long run QuietMode is probably still set, and a quiet chart computation drops Chiron when "Use Chiron?" is not ticked. So simply calling the existing path would either make a page or produce charts that differ from an ordinary run.

I'll split out the steps before the page into a file-local ChartsOfFields, and the house-system test into MeridianOrMorinus. RunCheckedCharts and ComputeChartsFromFields keep their behaviour and reuse both. The new ComputeChartsQuietly does three things. It runs the input checks under a SilentDialogs scope so no message appears, and returns false if they refuse, leaving the charts untouched. Otherwise it forces QuietMode to 0 while ChartsOfFields runs with ReadAndComputeCharts, then restores the caller's QuietMode. It never reaches the page part, so the output buffer, option 211 handling and clipboard are left alone. SilentDialogs has to move out of the file where it is private into the dialogs header, so it can be used here and by the input-window code. It also switches to ScopedDialogHandler for install and restore.

One alternative is to add a "no page" flag to RunCheckedCharts. I prefer keeping that function's contract intact and sharing the pre-page steps instead. I restore QuietMode by hand rather than with a guard, since nothing between set and restore is expected to throw, though that is worth a second look. Elsewhere, RunInputsKept's destructor will put the boxes back, re-take the chart-run settings and call ComputeChartsQuietly on both windows' fields. Its PutBackNow also wraps the box restores in SilentDialogs.

A test should start with QuietMode 1, Chiron unticked, option 211 on, a buffer page and clipboard text in place. It should check that QuietMode stays 1, the buffer, line count and clipboard are unchanged, and no page or menu is shown. It should also check that the longitudes equal those from a normal ComputeChartsFromFields. With a refused latitude, the call should return false, set InputError 1, show no dialog and leave SecondLongitudes unchanged.